A conversation's summoning and personality state live only in memory. Today `Conversation` neither reads `summoning.json` or `personality.json` from the data folder when it starts nor writes them back, so that state is lost on every restart. It should load both files when it is built and save them again, with personality saves able to wait for the next periodic save without being lost at shutdown. A file that cannot be read should stop construction and stay untouched, as memories already do. With no data folder, nothing should be written.

Right now the constructor builds the memory store from `memory_options(config_.data_dir, ...)` and has a save path only for `memories.json` and `memory-state.json`, both queued on `writer_`. Summoning and personality state are never read or written. I want loaders called in the constructor next to the memory store: `summoning_` loaded early, `personality_` loaded from the data dir before `review_gap_ms` is set from `config_.personality_ms`. Loading in the constructor means a malformed file throws before the writer queues anything, so the existing file survives. It also means `memory-state.json` never appears when construction fails.

For saving I'll add `save_summoning()` and `save_personality(bool now)`. Both return early when `data_dir` is empty. Personality changes often, so the `false` form only sets a dirty flag, and the `true` form clears the flag and queues the JSON. The destructor flushes a dirty personality before `writer_.wait_idle()`. That flush sits in its own try so a failure while building the text leaves the old file in place, without blocking the rest of shutdown.

Tests should check three things. First, a saved summoning round-trips into canonical key order. Second, a personality that is only marked dirty still reaches disk through the destructor, as a null state with no evidence. Third, with no data dir both save calls are no-ops. For failure, a summoning whose limit is a string and a memories file with an unsupported version must each raise their exact message, leave the file byte-for-byte unchanged, and create no `memory-state.json`.